When a file in a watched tree that was measured under a single name gets a second hard link, and something writes through that new name right away, the first name keeps its old size in the live tree. This also happens when the new name arrives inside a new folder. The first name only catches up if some earlier measurement had already seen the file with both names. The live tree should show the same figures under every name of a file as soon as a new name and its write are noticed together, just as a fresh scan would.

Today the only place that looks for names the hard-link index has not met is inside `remeasureOtherNames`. When the file's link count is higher than the known other names plus one, it searches the tree for nodes that carry either the old node's size and date or the fresh status's size and date. If that still comes up short and `firstSearchOfTree` allows it, it searches the whole tree. Found names are added to the index and then remeasured. The path that brings freshly scanned files into the tree is different. `insertScanResult` calls `alignOtherNames` only for an inserted non-directory, and the subtree inserts in `reconcile` do nothing at all. `alignOtherNames` asks the index only for the names it already knows. So when the new name and the write show up together, the index knows just the new name, and "a/one" is never remeasured.

I'll move that search into its own member, `findUnmetNames`, and keep `remeasureOtherNames` calling it unchanged. `alignOtherNames` will then call it too, with a fresh `platform::statusOfPath`, but only when the path is still a non-directory whose inode matches the indexed identity, so a name reused by another file is not searched on its behalf. Passing the measured node lets the figure match use the size the tree showed before. For inserted folders I'll add `alignOtherNamesBelow`. Walking the whole inserted subtree would be wasteful, so instead I'll ask the index for the paths at or below the top through a new `pathsAtOrBelow`. It uses the same "top/" to "top0" range trick as `rename`, since '0' sorts right after '/'. Each hit that is a file in the tree gets aligned. This wrapper replaces the bare `alignOtherNames` call in `insertScanResult` and wraps the two insert sites in `reconcile`.

The test should create the link, append through it and wait for both names to reach the new size. It should do this for a new name in an existing folder, one in a new folder, and one beside the original, with sizes accumulating across the rounds.